The hero and the enemy/NPC set-up each carry their own copy of the same hit-box logic. Both work out where a body sits in its 32-dot cell from the stage's size and its "bottom" or "centre" setting. Both pick the character box from the definition's body-box kind ("体当たり判定"), centre the vs-shot and item boxes, and fill the body and graphic geometry fields. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The hero should share one implementation with the NPC code, and every box should come out exactly as it does today.

In the hero file, `HeroBodySize` reads the stage's walk or fly vs-block width, height and position setting. It returns offsets: centred horizontally at `(kCell - width) / 2`, and vertically either against the bottom (`kCell - height`) or centred. `SetFlyingType` then writes all six geometry pairs (graphic offsets, body size, graphic size, each with its base copy) field by field. It switches on `m_Def.m_BodyHitBox` with a file-local enum to choose the character box. Last, it calls a file-local `CentreBox` for `m_rcVsShot` and `m_rcItemBox`. The NPC file has the same enum, the same `CentreBox`, the same offset arithmetic and the same switch. `cGameObject::Init` writes the same six field pairs.

These copies are plain duplication. They belong with the types they act on. Centring a box on the cell belongs on `sHitBox` itself. The stage's "size plus bottom-aligned" triple belongs in a small shared struct, and the NPC file already has one locally (`sStageBox`), so I'll promote it to a shared `sBoxSize`. It will hold `OffsetX`/`OffsetY` so the cell-placement formula lives once. Choosing the box by kind belongs on `cChara` next to `SetCharaBox`, as `SetCharaBoxOfKind`. The geometry writes become `cGameObject::SetGeometry`, which `Init` and the hero both call. I could have the hero go through `Init` again instead, but `SetFlyingType` only needs to refresh geometry, not reset velocities, facing and move type. A narrow setter is the right split.

On the hero side, I'll mirror the NPC's `EnemyBlockBox`/`EnemyCharaBox` with `HeroBlockBox` and `HeroCharaBox` that return `sBoxSize` from the walk or fly settings. `HeroBodySize` keeps its signature so other callers are unaffected, but it now just unpacks `HeroBlockBox(m_bFlying)`. `SetFlyingType` passes the chara box for the current flight state. It also passes the vs-shot and shot-vs-chara sizes with bottom-aligned 0, since those kinds were always centred.

I need to check the edge cases where the shared code might differ from the old copies. For kind 3 the hero used `kCell, kCell`, and the NPC used `m_nGraphicWidth, m_nGraphicHeight`. The shared version uses 32 for both. That matches the NPC only because `Init` is passed `kCell, kCell` as the graphic size just before, which holds today. The default branch in both files covers any unexpected kind value, and the shared switch keeps that default. The offset formulas keep C++ integer division as written, so odd or oversized widths (negative offsets) round the same way. The bottom-aligned flag moves from `int` to `int32_t`, but it is built from `== 1` comparisons, so it is still 0 or 1. The scaled branch after the boxes is unchanged.

Beyond this file, the NPC file drops its enum, `sStageBox` and `CentreBox`. Block characters there get a `kCell` by `kCell` `sBoxSize` instead of the hand-set defaults. The header gains `sBoxSize`, `sHitBox::Centre` and `SetCharaBoxOfKind`. The game-object header needs to declare `SetGeometry`. That header still needs a look, because it isn't in the change.

A test should set up a stage with distinct walk and fly sizes, with one set bottom-aligned. It should call `SetFlyingType` for walking and flying and confirm the offsets from `HeroBodySize`. For each body-box kind 0 to 3 it should check `m_rcBody`, `m_rcVsShot` and `m_rcItemBox` against the values the old formulas give. It should also check the NPC for a block character and a normal one, including kind 3.